When the end-to-end test process dies abruptly, for example when it is killed by a timeout or a signal, the programs it started under test keep running as orphans. They hold ports, files and CPU, and they can interfere with later test runs. Children started by the e2e test support should die together with the test process, even when the test process is killed without a chance to clean up. Failing to launch a program, such as a missing executable, must still be reported as a failed start, as it is today.

Today `ChildProcess::Start` uses `posix_spawn`. File actions send standard output to a pipe, standard error to a temporary file and standard input to /dev/null. `posix_spawn` gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent dies. If the test runner is SIGKILLed, destructors never run and the children live on. The only way to get `PR_SET_PDEATHSIG` into the child is to run it between fork and exec. I considered a process group that gets killed on exit, but that still relies on the parent getting to run cleanup, which a SIGKILL prevents.

So I switch to `fork` plus `execve`. In the child I call only async-signal-safe functions, because the test process may have threads. That means `prctl(PR_SET_PDEATHSIG, SIGKILL)`, `open` of /dev/null, three `dup2` calls to put the descriptors in place, then `execve` with the pointer vectors. All argument and environment data has to be prepared before the fork. `Pointers` and `MergedEnvironment` already run before it.

Error reporting changes. `posix_spawn` returned an error code, while a forked child that fails exec is a separate process. I add a second pipe created with `O_CLOEXEC`. If exec succeeds, the pipe's write end closes and the parent's read returns 0. If exec fails, the child writes `errno` into the pipe and calls `_exit(127)`. The parent closes its copy of the write end before reading, otherwise the read would block forever. On failure the parent reaps the child with `waitpid`, leaves no zombie, resets `pid` to -1 and closes the stdout read end, as before. A failed `fork` returns -1, which the `pid > 0` check handles. One caveat remains: the death signal tracks the thread that forked, not the whole process. This is probably acceptable for tests.

Tests should check that a missing executable makes `Start` return false, and that a normal program still captures stdout and stderr. Ideally there is also one where a helper parent that spawns a long-running child is killed, and the child is then observed to exit.